Indexing a component by name (component[name]) fails with a RuntimeError whenever the name matches a 3D port, because 3D port results "are not available". Indexing and queries should return the 3D port's own Python object, like they already do for planar ports and terminals.

Right now component_item gathers matching planar ports and terminals into vectors, but for 3D ports it only passes component.port3ds.count(name) to query_result_to_python. That helper raises RuntimeError whenever the count is nonzero, so any name that resolves to a 3D port is unusable from Python. query_method and reference_item have the same limit: they collect the 3D ports but pass only ports3d.size(). Now that port3d_to_python exists, I'll change query_result_to_python to take the vector of Port3D pointers, and have component_item look the name up in port3ds and pass the matching entry.

A single match across all three kinds returns that object alone. Otherwise the list is planar ports first, then 3D ports, then terminals, and the header comment should describe that order. The callers in query_method and reference_item must pass the vector too. Reference.get_ports should also fall back to 3D ports when no planar port matches, and its dict of all ports should include them. Tests should check that component[name] for a 3D port returns the 3D port object, and that the list order holds when a name matches several kinds.